The rival-related sources and their tests do not match the project's formatter settings. Several lines run past the column limit. Some if/else bodies sit on the same line as their condition. The ternary and enum comment alignment is off. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought back in line with the formatter. Every user-facing message, including the Japanese texts about unfit rival names, unmatched charts and improved scores, must stay exactly as it is today.

The message builders in this file are correct, but several are written by hand in a way the formatter rejects. rivalNameUnfitText returns one very long literal. unmatchedLine computes song in a single overlong expression, and the arms of its why ternary are aligned one column off. unmatchedText builds its opening sentence split at the wrong place, and its "ほか … 個" tail is an if with its body on the same line. rivalChangesText has the same shape in its if/else about improved charts. None of this is a bug. It is layout that will keep reappearing in every diff until someone runs the formatter.

My plan is simply to apply the formatter's output and change nothing else. For the long literal, I will split it into two adjacent string literals. The compiler joins them, so the returned text stays byte-for-byte the same. The break has to fall where the first piece keeps its trailing space after "|", so that the joined text still reads "| と制御文字…". I could shorten the message to fit instead, but that would change user-facing text, and the goal is a layout-only change. Wrapping the ternaries and moving the if/else bodies onto their own lines leaves the same conditions in place. The bounds are untouched: i < UnmatchedNamed, unmatched.size() > UnmatchedNamed, and the fallback arm for NoSuchEntryHere.

The formatter touches more than this file, so those files need the same pass. That covers the Unmatched enum's trailing comments, the long lines in the rival file code (sameIgnoringCase, reservedName, chartLine, rivalsFolder, rivalFileText), the sheet builder loop in a test, and the EXPECT_EQ on the first rival text. In escaped, the formatted version turns the if/else chain into a switch over the same four characters, with the default arm appending the character unchanged. I need to check that each case still breaks. Otherwise '\\' would fall through and append the later cases' escapes too. The output for backslash, tab, CR and LF has to stay exactly what unescaped expects.

The main edge case is invisible text drift. With the Japanese literals, a misplaced split could drop or double the space around the punctuation list. For the ternary, I will check that the order of the comparisons stays NoSuchSong, SharedSong, NoSuchChart, NoSuchEntry, then the fallback, because a wrong reordering would attach the wrong reason to a chart.

For tests, nothing new is needed in behaviour terms. The existing exact-text expectations, such as the first-add text listing "「さくら」（裏） 910,000点: この PC のこの曲にはこの譜面がありません", should pass unchanged. That confirms unmatchedText and unmatchedLine still produce identical strings for that one unmatched chart. It is probably worth making sure something pins the full rivalNameUnfitText string and an escaped/unescaped round trip with all four special characters, since those are the two spots where a formatting edit could quietly alter output.